The compare actions, for point, MBK and program files, open their file dialog only after their turn comes on the link. While that dialog stands, it blocks the tabs' periodic reads. If a transfer is already running, the dialog does not appear until that transfer ends. The compare buttons and menu entries should behave like load and save: the dialog opens at the click, and a cancelled dialog queues nothing.

Today `installCompare` wires each request so that the click does nothing except enqueue `compare(c, kind)` on the link. Inside that coroutine the first step is `c.dialogs->openFile(transfers.loadDialog(kind))`, and only after that does it read the listing and compare aside. So the dialog runs while the action holds the link. That stops the tabs' reads for as long as the user is picking a file. Behind a running transfer, the dialog is deferred until that transfer finishes. The load/save buttons already open their dialogs at the click, and the existing test asserts that no dialog opens while an action holds the link.

My fix is to move the file choice into the click handler. The request lambda opens the dialog immediately. If the path is empty, it returns without enqueueing anything. Otherwise it enqueues a `compare` that takes the chosen path as a parameter, and the coroutine starts straight at `readLoadFile(path)`. Only the path needs to travel into the queued closure; kind and context are captured as before. I prefer this to keeping the dialog in the action and letting it yield the link, because a modal dialog during a link turn cannot be made harmless. The test for dialogs opened at the click should extend to the point compare button and the MBK and program compare menu entries. Each should open the right dialog kind and extension with the link free, raising the expected dialog count from 7 to 10, and cancelled dialogs should send nothing.